The file-type CSV export is written straight into the export file's internal std::string buffer. That buffer is becoming a fixed-capacity raw byte buffer, so the export has to be adapted. It should still produce exactly the same file as today: byte-order mark, header, rows and CRLF line endings.

Today ExportFileTypes binds a reference to file.Buffer() as a std::string and appends the titles and each row's fields into it. It calls MaybeFlush after every row. The export file is moving to a raw char array with a reserve-then-commit scheme plus a string-append entry point, so a std::string reference into it will no longer exist. I could rewrite this writer with pointer-style helpers like the ones the other exporter is getting. However, this table is small, and it relies on AppendFixedPoint and std::to_string, which work on strings. So I keep a local std::string out, build into it as before, and hand it to file.Append once it reaches 1 << 16 bytes. After each hand-off I clear it and only then call MaybeFlush.

When MaybeFlush fails and the loop breaks, out has just been cleared. The final file.Append(out) after the loop then adds nothing, and on a normal exit it writes the remainder. A chunk can overshoot 64 KiB by one row, but the file's reservation should cope with a larger request, which is worth confirming.

The byte-order mark is still written at Create, so it stays first. A test should compare the output byte for byte with the old output. It should use enough rows to cross the chunk threshold several times. It should also check that a write failure still makes the function return false.